If an end request happens during start-up while a local event loop is running, the program does not stop. This can happen when a message box is up because settings are left over or the banner is missing. The request is handled in that local loop, where Qt's quit has no effect, so the main loop then runs with nothing to stop it. The program should end as soon as its main loop starts. A test should prove this.

ProgramEnd::request sets g_requested and posts a zero-delay single shot. That shot calls the quit handler if one is set, and QCoreApplication::quit otherwise. The shot runs in whatever loop turns next. During start-up, that can be a local QEventLoop inside a message box. Qt ignores quit there because the application loop is not running yet. The end is used up, g_requested stays true, and the later app.exec() runs until the user kills the program. Re-posting from request itself cannot help, because request returns early once g_requested is set. Polling for the flag would be clumsy. The better fix is a ProgramEnd::exec wrapper that re-posts the end when g_requested is already true, then calls QCoreApplication::exec. Both mains have to call it instead of app.exec().

The test needs no quit handler, so the real quit path is used. It requests the end, spins a local loop so the posted end runs there, then calls ProgramEnd::exec and expects 0. If the end were lost, the loop would run forever, so a 20000 ms single shot exits with 7 to keep the failure bounded. Reset both before and after so other tests are not affected.